Reading a CD today names tracks only from CD-Text, so most discs come in with every title blank and the user has to type them all. Users also have no way to bring in a track list they already hold as text, such as one copied from a web page or a spreadsheet. I want a File menu command, "曲リストを貼り付け...", that brings a pasted list in the same way a file read does. I also want a Setting menu option, "CDの曲名をインターネットで調べる（MusicBrainz）", that looks disc titles up online. The option must be off until the user turns it on, and the choice must persist between runs.

Right now createMenus builds the File menu with the CD, files and folder readers, a separator, and then open, save and so on. The Setting menu has the CD-order, 5-second-blank and optimal-planner ticks, a separator, then the bulk settings and tape types. Form_Load sets the initial ticks, selects the CD drive, and restores the tape choices from the settings file. Nothing asks the network. The only way to get titles in is CD-Text or tags read from files, so the need is two new entry points, both driven from this menu table.

For pasting, I put an item into the File group ahead of mnuFileBar1, with mnuFilePaste_Click as its handler. The handler lives with the other reading code. It should reuse the same tail as ReadFiles, so I lift that tail into a shared function instead of copying it, and pasted tracks then follow the same up-to-20 and 21-to-99 rules. For the online option, I add a checkable item after mnuSettingOptimal. It starts Unticked in the table, and Form_Load then sets its tick from loadOnlineLookup, which reads Online/lookUpDiscs from the same settings file as the tapes and is off when the file says nothing. Its click handler, mnuSettingOnline_Click, only saves the new state. By the time the handler runs the tick has already flipped, so it passes isChecked() straight to saveOnlineLookup. If the save fails, I don't revert the tick or show a message; the current run just carries on with the tick as the user left it. I think that is better than interrupting someone over a preference. Since the default stays off, nothing goes to the network unless the user asks for it.

Other places have to change with this. The header needs the new actions, accessors and slots. The CD-read path has to consult the tick: it fetches the TOC only when the tick is on, and asks the database after the drive is closed. A status line needs to report how the lookup went. The audio file filter grows *.csv. The menu-structure test has to list both new items in their exact positions and show the online item unticked.

Tests should pin down a few things. The menu order and captions must be exact. The online item must start unticked when the settings file has no key. Clicking it must write "true" or "false" and read back the same way. A missing or unwritable file must leave it off or unchanged without an error. When the tick is off, a CD read must not attempt a lookup.